When a script removes a key tree and a later failure makes us put the registry back, the tree is recreated under the name as the script spelled it, not as the registry had it. Registry names ignore case but keep their spelling, so a rollback can quietly change a key's capitalization. A rolled-back registry should match its earlier state exactly, spelling included.

Today RemoveRecordedTree opens the subkey by the script's `name`, builds the recorded path with JoinPath from `parentPath` and that same `name`, and records a RemovedTree change under it. The registry matches `name` without regard to case, so the open works even when the stored key is spelled differently. On rollback the saved tree is written back under the recorded path, so a key stored as one spelling comes back under the script's spelling. A dump that compares names exactly then differs from the one taken before. The fix is to record the registry's own spelling. I can't get it from the open handle with the calls used here, and once the tree is deleted it is gone. So I read it from the parent just before recording. I enumerate its subkeys with RegEnumKeyExA into a buffer of 2 * kSubkeyNameRoom bytes and take the first one that Same matches to `name`. I build the path from that name instead.

For edge cases, if enumeration fails for any reason (no more items, or a name too long for the buffer), the loop stops and I fall back to copying `name` with lstrcpynA. That is no worse than today. The open has already succeeded, so a match normally exists. The test should make a generated script fail at its end, with a read-only key forcing E_ACCESSDENIED. It should then check that the dump is byte-for-byte equal to the one taken before. That includes generated entries whose case differs from keys that already exist.